The test fixture gives no way to make direct-SPI bounded waits finish quickly, and no way to simulate worker allocation failures. Tests that touch timeouts would otherwise wait in real time. Fixture-level overrides must also never leak from one test into the next.

Today AppTest::SetUp resets app state and the device layer and installs a no-op sleeper, and TearDown undoes those. Nothing touches the direct-SPI clock or the worker-allocation failure switch from the block-loop code. A test that sets either one would leave it set for later tests. I add a fastDirectSpiClock helper. It installs a clock through setDirectSpiClock that moves forward 100 ms on every read, so any bounded wait sees its deadline pass almost at once. The counter lives in a shared_ptr captured by the lambda, because the clock is probably stored as a copyable callable that outlives the helper call.

TearDown now resets the clock to nullptr and calls failWorkerAllocationsForTests(false). I put the cleanup there, not in each test, so a failing assertion cannot skip it. I also zero seen_ in SetUp so every test starts from a known count. Tests should check that a timeout path returns promptly under the fast clock and that the next test sees the real clock again.